The socket address helpers make throwaway trimmed copies of the host string. WSocketIsDottedIP builds a trimmed string only to scan it, and WSocketResolveHost trims the same host twice for an IP literal. The aim is to stop these repeated allocations and trimming on every connection's host lookup, with results that stay exactly the same.

Right now WSocketIsDottedIP calls Trim(S) into a local AnsiString and then only reads it. WSocketResolveHost, once it knows the host is dotted, calls Trim(Host) once for inet_addr and again to compare with "255.255.255.255". That is two or three string copies for what should be one lookup. The URL utilities are gaining a TrimmedView that returns a view of the text with the same ends cut as Trim, so I can include that header along with <string_view>. Then WSocketIsDottedIP can scan the view without allocating.

In WSocketResolveHost I still need a NUL-terminated string for inet_addr, so a view won't do. I'll trim once into a local `dotted` and use it for both the call and the broadcast comparison. The edge cases are control bytes and NUL at either end. The planned TrimmedView test, which checks that Trim and TrimmedView agree on those inputs, is what makes this swap behaviour-neutral.